The cover form's two pickers have no test of whether they actually work. One is the unit-category dropdown next to EconomicName. The other is the administrative-division picker opened from CityNameCtrl. We need a test showing that each picker opens at the current value, writes the chosen code and its name back into the cover, and triggers the same rules as typing the code by hand. Without it, a regression in how a picker hands back its choice could go unnoticed.

The existing tests drive the cover form mostly by typing into number fields such as c906 and c903 and checking the rule messages that follow. The pickers are a separate path. A CodeNameBox emits dropDownRequested. For the unit category, that fills the shared CodePopup menu with checkable actions whose data carries the code. For the division, it opens a modal TCityNameForm. I want one test that goes through both paths after fillValidCover. For the category list, I'll check that only the entry with code 110 is checked, pick 500, and then expect c906 to read 500 and the box to read 社会团体. The unit-category rule should also have run, so b001 becomes disabled and tbAdd stays enabled. That rule outcome is the point. Setting the value alone is not enough.

The division picker is modal, so I can't just call into it. I'll queue a zero-delay singleShot, then emit dropDownRequested. Inside the callback I'll take QApplication::activeModalWidget, cast it to TCityNameForm, and check that it opened at province 11, county 1, which is the remembered code. Then I'll call confirm. A picked flag set inside the callback lets the test fail clearly if the dialog never showed up. After that I'll check that c903 is 110101 and that CityNameCtrl shows 北京市东城区. Whether CodePopup exposes menu() and itemClicked, and whether the form has province(), county() and confirm(), still needs a look. Those accessors may need to be added so the test can reach them.